Some .xls files keep the workbook stream under a name in a different letter case, such as "WORKBOOK" or "book". Today only the exact names "Workbook" and "Book" are found. Those files are then scanned raw, and their shared strings come out broken. Container names do not depend on case, so these streams should be found too. An exactly named stream must still take priority.

Right now CStgFile::ExtractStream turns the wanted name into UTF-16 and compares it exactly against EntryName for each directory entry. CopyWorkbookStream tries "Workbook" and then "Book". A file whose writer stored "WORKBOOK" matches neither, so no stream is extracted. I'll give ExtractStream an ignoreCase flag that defaults to false, so existing callers keep the exact match. When the flag is set, both names have their ASCII letters upper-cased before comparing. Folding only ASCII keeps this simple. The stream names involved are ASCII, and broken sequences already become U+FFFD, which matches nothing.

The order of attempts matters. If ExtractStream returns false because an exactly named stream exists but cannot be written whole, a case-insensitive retry would find that same entry and copy it again into out. So I'll add HasStream, which tests for an exact name only. CopyWorkbookStream then gives up if either exact name exists, and only otherwise tries both names with ignoreCase. Within one pass, a case-different entry that comes earlier in the directory is taken before an exact match. The test should build containers holding "WORKBOOK" alone, "book" alone, and "WorkBook" alongside "Workbook". The first two should each yield the whole stream as one work file. The third should yield the "Workbook" content.